When a file named on the command line doesn't exist yet, the editor should open an empty document under that name, and the first save should create the file. If the user quits without ever saving, that name must not become the last opened file. Otherwise the next start tries to reopen a file that isn't there.

RunShutdown currently stores the document's path as LastOpenedFile whenever LoadLastOpened is on and the document isn't untitled. With command-line new files, a document can have a path that points at nothing on disk. Document now tracks that state through setNewFilePath and isNewFile, and the state ends at the next setPath, probably when a save sets the path. If the user exits without saving, the current test passes and the nonexistent path gets stored. The next launch would then try to open it. It would probably be treated as a new file again, and that would be confusing.

I'll add a !doc.isNewFile() condition alongside isUntitled() and hold a reference to window.document() so the condition stays readable. I won't clear LastOpenedFile in this case; the earlier value stays. Tests should check two cases. A never-saved new file leaves LastOpenedFile unchanged. Once it's saved, the path is stored as usual.